Merging a block's settings goes through a hand-written list of each block field in the merge code. It names each field, picks how it merges, and gives the words used when two edits clash. Deciding whether two blocks hold the same user settings has a second hand-written list of the fields the engine keeps for itself. The shared settings codec already has its own table of block fields. Nothing ties these lists to that table. A field added to the codec can be left out of merging or comparing without anyone noticing. The block merge and the settings comparison should follow the codec's field table, so that a new field is covered everywhere once it is declared.

Right now mergeBlock starts from the stored block and walks the fields in a fixed order by hand. Each simple field gets mergeValue. lock and breaks get mergeRecord. The string lists get mergeList and the schedule gets mergeSchedule. Every clash returns its own phrase, and lockUnblock and restartUnblock share one phrase, "what happens when its lock ends". sameSettings clears startTime and timer, resets pomodoroTime, runs resetBreakStateIfTimed over lock and breaks, and for each schedule entry clears its id and resets its breaks before comparing. Both functions repeat knowledge the codec's kBlockFields table already holds. That table says which fields are engine-owned and how strict each one is, but nothing checks it against these two bodies.

The codec table is changing so that each entry also carries a pointer to the Block member, a merge kind (value, setting, engineKept, entrySet, schedulePeriods), and the clash words. So I want this file to read its fields from shared::blockFields() and dispatch by member type with std::visit. I could have kept the hand-written bodies and added a test that compares the field count against kBlockFieldCount. That would only catch a missing field, not a field given the wrong merge kind, and the words would still live in two places. Driving both functions from the table removes the duplication.

The dispatch needs one overload per member type, for mergeField and for forgetEngineState. For plain strings, engineKept merges as a no-op that keeps the stored value, setting goes to mergeRecord, and anything else goes to mergeValue. For optional strings, engineKept is a no-op and anything else goes to mergeValue. Only pomodoroTime is optional, and it is engineKept. The vector-of-strings overload always uses mergeList and the schedule overload always uses mergeSchedule, and neither can clash, so they return true. forgetEngineState clears engineKept strings, resets engineKept optionals, runs resetBreakStateIfTimed on setting strings, leaves entry lists alone, and clears id and breaks state in each schedule entry. That matches the old sameSettings exactly.

The edge cases need care. A clash returns field.words, so the two unblock fields still report the same sentence. The table order is enabled, autostart, type, the three engine fields, lock, lockUnblock, restartUnblock, break, and so on, which keeps the first-clash order the old code had. The engine fields come between type and lock, but they never fail, so that does not change the result. Fields with empty words are the engine-kept, entrySet and schedule ones, which never clash. The codec's constexpr check, mergesFitTheirMembers, should make sure a field whose changes can clash has words and that each merge kind suits its member type. Otherwise an overload could quietly treat a setting as a plain value. That check belongs with the table, not here.

Other places move with this. The codec needs the member pointer variant and BlockFieldMerge, and the settings store's reset document probably changes to be built from the codec defaults. The store's tests then refer to resetSettingsDocument, and a new test pins the reset document's bytes.

For tests on this file, I want to pin the clash words for each clashing field, including that both unblock fields give the lock-ends sentence. I also want to check that engine-kept fields come through from the stored block untouched, that entry lists and schedules still merge without failing, and that sameSettings ignores the timer, startTime, pomodoroTime, schedule ids and timed break state but notices any other difference. A block that differs only in engine state should compare equal, exactly as it did before.